After the serial port is lost mid-read, the next opening of any port triggers a bus clear. This includes the port scan's probes, so unrelated devices receive bus traffic. The clear should be sent only when the program's own port reopens.

Right now the form sets m_busNeedsClearing when port_lost fires. On any port_state_changed where m_MSComm1 is open, it calls m_bus.bus_clear() once and drops the flag. That handler has no idea which port was just opened or why. fncInitializeComPort also serves the port scan's probes, and those probes open other port numbers. So the first probe after a loss probably receives the clear sequence, and it also consumes the flag. The chip on our own port can then stay stuck driving the data line.

I don't want to add a port-number check to the form's lambda, because the state-change signal doesn't say whether an opening is a probe or a real open. fncInitializeComPort does know: it has portNumber and ports.PortNumb. So I'm moving the debt into PortState as BusClearOwed. The port_lost handler now just sets it. fncInitializeComPort clears the owed flag and runs ModemLineBus(port).bus_clear() only when the port actually opened, portNumber equals PortNumb, and a clear is owed. A failed or HeldElsewhere open leaves the debt in place. The old member comes out of the header.

Tests should check four things. After a loss, a probe on another port number sends no bus traffic and keeps the flag set. Opening PortNumb clears exactly once. A later reopen doesn't clear again. A failed open of PortNumb still leaves the clear owed.